Name matching that is meant to ignore letter case breaks when the program runs under a Turkish locale. There, the capital "I" does not lower to "i". Field names in database queries, the SQL words used to decide whether a query's rows can be written, INI sections and keys, and link schemes such as "MAILTO:" can all fail to match their lowercase forms. A user on a Turkish system then gets missing fields, wrong settings, or links that will not open. These names are ASCII by definition, so they should match the same way in every locale, and tests should hold that in place.

Several places compare names without regard to letter case: `DbQuery::FindField` looks up columns by name, the check behind `CanModify` reads SQL words, the INI reader matches sections and keys, and `IsOpenableLink` checks schemes. The header note I am about to write in the text helpers gives the cause. The C library's `tolower` follows the current locale, and in Turkish "I" is not the capital of "i". Any of these comparisons that lowers through the C library probably works under the default locale and fails under Turkish. "ID" stops matching "id", "PROGRAMNAME" stops matching "ProgramName", "MAILTO" stops being a mail scheme, and "LIMIT" lowers to something that is no SQL word. I still need to check each call site to confirm which one goes through the locale.

I could switch the locale off inside each function or pass an explicit "C" locale to every call. Both scatter the concern, and the first reaches into process-global state that other threads might depend on. These names are ASCII by definition, so the simplest correct rule is to fold only the bytes 'A' to 'Z' and leave every other byte alone. The text helpers get `AsciiLower` for a char and for a string, plus `SameIgnoringAsciiCase`, and every case-insensitive comparison of such names goes through them. Leaving other bytes untouched also keeps UTF-8 intact. "İ" and "ı" are multi-byte sequences, and the new rule will not fold them into "i". So "İD" does not match "id", which is what I want, since those are different names.

For the database tests I want the same expectations checked under each locale in a shared list, `kTestedLocales`. A small support header, `ScopedLocale`, probably sets the locale for a scope and restores it afterwards. `FieldNamesMatchInEveryLocale` opens "select Name, ID from People" and expects "id" and "Id" to find the second field in every locale, while "İD" finds nothing. The modifiability test becomes a loop over locales with `SCOPED_TRACE`, so a failure names the locale. The early `return` for modifiable cases has to become `continue`, or the remaining locales would be skipped. I am also adding a case in capitals, "SELECT * FROM PEOPLE LIMIT 2", which should count as modifiable. Under Turkish, a locale-dependent lowering of "LIMIT" or "FROM" is the likely way that classification goes wrong.

One edge to watch is that `ASSERT_GT` inside the loop ends the whole test on failure, not just one locale. That is acceptable, because an empty result means the fixture itself is broken. I also create the query inside the loop, so each locale parses the SQL fresh instead of reusing a classification made under another locale.

The same pattern goes into the other suites. The text helper test checks the folding directly, including that "ID" and "I" stay different and that empty strings compare equal. The INI test now asks for "DIGITS" in capitals. The link test gains "MAILTO:info@example.com". The main window test opens a capitalised mailto homepage under each locale and expects the lowercase URL with no messages. Under the hood, every comparison of such names in the INI reader, the link check, field lookup and the SQL reading has to move to the new helpers.

While I am in this file, the formatter rewraps the `cases` array in the integer-range test and realigns two trailing comments in the result-rows test. Neither changes behaviour.